The server can't let a signed-in user tag a picture: no endpoint accepts it. The picture page's comment list also pages at the general page size, while the picture detail view wants smaller pages. Both are needed before the detail page ships.

Today the routing table lists "tag_list" for reading the tag catalogue, but nothing accepts tags given to a picture. I'm registering a "tag/picture" route as a signed POST, placed next to "tag_list", that dispatches to a new handler in the tags area. Separately, plainPage always uses kPageSize to work out begin and end, so every caller gets the same page length.

Instead of writing a second paging helper just for comments, I'm giving plainPage a pageSize parameter and defaulting it to kPageSize in the declaration. Existing callers keep their current behaviour without any edits. commentList will pass its own comment page size. The arithmetic stays as it is: begin is clamped to count, end is clamped to count, and hasMore is end < count. A page beyond the last one therefore comes back empty with hasMore false.

Tests should check comment paging at the smaller size, including the boundary where the count is exactly one full page (hasMore must be false). They should also confirm that the tag route requires sign-in.